Every time the library refreshes, for example when the pipeline reports progress, each item folder is read from disk again. That is the session metadata, status, output.txt, result.json and state.json for every item. This is wasteful and gets slower as the library grows. Unchanged items should not be re-read, and any edited file should still show up. Statuses must still follow the current recording and the running jobs.

Right now `AppState::reloadSessions` lists the sessions folder and calls `SessionItem::load` for every directory that is not a symlink. `load` reads the item's metadata and output.txt, then calls a free `deriveStatus`, and only then reads result.json and state.json. That function reads the "status" file itself and mixes the result with `recordingId` and `runningIds`. Because of this, the status cannot be recomputed without going back to disk. I want a cache that keeps each item's parsed files until one of them changes. But the recording id and the running set change even when no file does, so the status cannot live in the cached item.

My plan is to split `load` in two. `SessionItem::read` returns the item with its status left undecided, plus the trimmed status word, held together in a nested `Stored`. A public static `deriveStatus(const Stored&, recordingId, runningIds)` then turns the word and `outputPath` into a status with the same rules as today. A "transcribing" or "analyzing" word without a running child still becomes error. With no word, an existing output file still gives done. `load` keeps its signature by calling both, so other callers behave as before. The cache and `reloadSessions` then use `read` and `deriveStatus` separately. Tests should pin two things. First, editing any one of session.json, status, output.txt, result.json or state.json is picked up and the other item is left untouched. Second, the status follows running and recording with no file change.